The program's message boxes, input prompts and file picker take whatever Qt reports as the active window for their parent. When another program has the focus, there is no active window, so the box opens with no owner. It can end up behind the game's windows or apart from them. We want each box or prompt to open over the program's active window. When the program is in the background, it should open over its main window if that window is on the screen. That keeps the box with the game the player is looking at.

Each entry point in this file takes QApplication::activeWindow() as the parent: msgBox, inputBox, QtLinePrompt::ask, and the QFileDialog call in QtFilePicker::openFile. That is fine while the game has the focus. But a box can come up while another program is in front, for example at a game's end or on a timer. Then activeWindow() is null and the dialog has no owner. It is not tied to any of our windows and can sit behind the board.

I won't patch each call site with its own fallback. I'll use a single helper, boxOwner(), that the Qt binding declares. The binding is the layer that knows which widget belongs to the main window and whether that window is on the screen. The helper returns the active window if there is one. Otherwise it returns the main window's widget when that is shown, and null in every other case, so a hidden main window is never used as the owner.

This file then includes the binding's header and passes boxOwner() in those four places. Text handling, styles and return values stay as they are. The helper's definition goes in the binding's source. It probably needs a look at how the main window's widget is found and how "on the screen" is judged, including a minimised window. A test should check that with no active window, a box opens parented to the shown main window, that an active window still wins, and that a hidden main window gives null.